Title history lines are written to a file and read back later. A title that starts with a byte-order mark comes back without it, because UTF-8 decoding drops a leading BOM, so the stored line and the line read back do not match. Sanitized lines should round-trip unchanged.

Today `bounded_line` walks the text one character at a time. It keeps surrogate pairs, turns a lone surrogate into the replacement character, and replaces anything in the `Other_Control` category with a space. U+FEFF is a format character, not a control, so it passes through as is. When it lands at the very start of a line in the file, the UTF-8 decoder treats it as a BOM and strips it, and the text read back differs from what was written. I treat `QChar::ByteOrderMark` the same way as a control: it becomes a space. The existing whitespace handling then probably collapses or trims it, as it does in the "controls" row, and that row expects `a b`. I could drop only a leading BOM instead, but after the leading control is replaced and trimmed, a BOM further in can still end up first. So I replace it wherever it appears.

The test row should cover this ordering. It starts with DEL, then a BOM, a space, "Radyo", and a trailing BOM, with a limit of 20, and expects plain `Radyo`. That pins three things: a BOM exposed after a stripped control is gone, a trailing BOM is gone, and the resulting spaces are trimmed. The test's comment records why the BOM matters.